Forms shown through the Qt layer currently get title-bar buttons and resizing behaviour that do not follow their BorderStyle and BorderIcons properties. A sizeable form should offer minimize, maximize and close. A single-border form should lose maximize and stay fixed size. Dialogs should have no minimize or maximize, and close only when the system menu icon is set. Tool windows should appear as tool windows. Without this, ported forms look and behave differently from the VCL originals, and users can resize or maximize windows that were meant to stay fixed.

When a TForm is shown, its widget's window flags and size limits need to come from the VCL BorderStyle and BorderIcons settings. The expected mapping is this. bsSizeable gives a plain Qt::Window with minimize, maximize and close hints. bsSingle drops maximize and keeps minimize whenever biMinimize is present. bsDialog becomes Qt::Dialog with neither minimize nor maximize, and its close button depends only on biSystemMenu. bsToolWindow and bsSizeToolWin become Qt::Tool, keep close, and differ only in whether resizing is allowed. I probably need to build the flags explicitly, using Qt::CustomizeWindowHint plus the chosen button hints, rather than relying on defaults, so that buttons are really removed.

Qt has no portable "not resizable" flag. The way to signal a fixed border to the window manager is to pin the minimum size to the maximum size at the current size, so bsSingle, bsDialog and bsToolWindow all get a fixed size. That fixing has to happen when the form is shown, or again when either property changes later, and a sizeable style must undo it. I still need to check how the form currently applies its flags on Show and whether SetBorderStyle triggers that path again.

The test builds one form per case inside a table. For each it checks the window type, each button hint, and whether minimumSize equals maximumSize. An empty icon set on a dialog is included to pin the case with no close button.